When the track-end follower has already caught up with a layout, the tool still rebuilds the whole track-end index before connecting root members or refreshing connections. That means walking every object and collecting its ends again just to file them for a different snap reach. On large layouts this is wasted work, and the per-object map lookup and dynamic_cast add to it. When nothing has changed beyond what was followed, the index should re-file the ends it already holds for the requested reach, and still answer exactly as a full rebuild would.

Today Rebuild clears everything, folds the least reach into m_largestReach, walks the tree from the root with a dynamic_cast per object, and builds the grid. ConnectRootMembers calls CatchUp on the follower and then rebuilds regardless, with Adopt afterwards when it caught up. RefreshConnections always rebuilds. Once the follower has caught up, the collected ends already sit where the objects are. Only the grid needs re-filing for the new reach. So I'll add Regrid(leastReach). It calls Changed(), clamps a non-finite or negative reach to zero the way Rebuild does, and calls BuildGrid.

To make that work, the least reach has to be kept apart from the largest end reach. If it stays folded into m_largestReach, a regrid back down to 0 would keep the old, wider reach forever. I'll store m_leastReach separately, have a GridReach() helper return the max of the two, and use it in BuildGrid and in Refresh's check for whether the grid must grow. Rebuild then resets m_largestReach to 0 and collects from there.

The unordered_map from object to place allocates a node per object on a fill that may only serve a few lookups. I'll replace it with an open-addressed vector of pairs, filled lazily, with a size of at least 16 and a power of two no smaller than twice the object count, so a probe always reaches an empty slot. The hash is a multiplicative pointer hash. A nullptr lookup must return -1, and an object met twice keeps its first place. The dynamic_cast becomes a virtual TrackEndSource() on CPaint that returns nullptr by default. Subclasses that are sources probably need overrides, which still needs checking.

Tests should pin down that a regrid to 100 finds an end 50 away, and that regridding back to 0 loses it again while a point 5 away still answers. They should also check that PlaceOf(piece) is 0 and PlaceOf(nullptr) is -1.